Keyboard players hit two dead ends. When the Start button is hidden, during a game or after one ends, pressing its mnemonic key does nothing and says nothing. When they close the Rules or Information panel, focus does not return to the board, so the arrow keys stay dead until they click. Pressing Start's key should say why no game can start now. Closing a panel should hand the keyboard back to the board unless the other panel has just opened.

Today SetPanelVisible only toggles the panel's visibility and enables the board keys when neither panel is shown. It never moves focus. A closed panel leaves the keyboard nowhere useful. Opening a panel also just calls setVisible on it, so focus does not go into the text. TextPanels is gaining a Show that puts the keyboard in the panel at its first line, and I call that for the visible case. For closing, I hide the panel and then give c_.keys focus, but only if no panel remains open. One button may hide one panel and show the other, and I must not steal focus from the panel that just opened. That is why I defer the focus change with a zero-delay single shot and check the no-panel condition again inside it. I also require window_->isActiveWindow() both when scheduling and when firing, so an inactive window does not grab focus.

For Start, the form builds a QShortcut from the button's mnemonic and passes it in as start_hidden. SetStartVisible enables that shortcut exactly when the button is hidden, so the two never compete for the key. A test should check that the shortcut is enabled only while Start is hidden. It should also check that closing the last panel moves focus to the board keys, and that switching from one panel to the other leaves focus in the newly shown panel.